Opening a CSV data file feels slower than it needs to. The record count, the slow first pass over a large file, only begins once the load itself starts. By then the dialog has closed and the window has been chosen and prepared. That preparation time is wasted when it could overlap the count. I want the count for a chosen CSV to get under way as soon as its name is known. The load must still never use a count that no longer matches the file it actually reads. That covers a file edited in place, appended to, replaced by another, or a load of a different file.

Today `CountRecords` zeroes `RecCount(k)` and submits `CountCsvFile(path)` to the `WorkerPool`. The main thread then helps the pool until the count is done. `MF_Open_Click` only reaches the load after `FileReadScope` and `ChooseSet`, so nothing counts while the window is made ready. The fix is to start the count from the open handler when the path ends in ".CSV". `CountRecords` then takes that pending count up instead of submitting a new one.

The risky part is deciding when a count begun earlier still describes the file. Matching the path alone is not enough. Matching path and size also fails, because a file rewritten in place can keep its size and change its record count. A file replaced by rename keeps its name but is a different file. So before the count begins I record a stamp of device, inode, size and modification time to the nanosecond on Unix. The count is taken up only if the path matches and the stamp is unchanged. Otherwise the load counts afresh, as before. Off Unix the stamp is only size and millisecond modification time, which is probably weaker. A read-ahead object scoped in the open handler drops an untaken count when it ends.

The test has to cover each way the file can diverge. It builds records and a comment line of exactly equal length, so that a file of four records and no comment is the same size as three records plus one comment. It starts the read-ahead on a three-record file and sleeps 100 ms so the early count has actually read it. It then applies one change and loads.

The expectations in `RecCount(1)` are:
- 3 with no change.
- 5 when records are appended.
- 4 for the same-size in-place rewrite.
- 2 when another file is renamed over the path.
- 6 when a different file is loaded.

Each round ends with `ResetSharedState` and restoring `frmObject(1)` and `frmNo`, so the cases stay independent.